Every time the optimizer evaluates the merit function, each beam's chief ray is solved from scratch at every colour and in every configuration, with a full search across the first surface. Between evaluations the system barely changes, so that search is wasted work in a loop that runs many times. I want each evaluation to start every chief ray from where the previous evaluation aimed it, searching only when that fails. The merit values must agree with a cold evaluation to within the solve's tolerance and must not depend on the previous aim.

Today `SolveChiefRay` starts each solve cold. It samples across surface 1 (`kHalfSamples` each side) and then runs `RefineChiefRay` with Newton steps, up to `kRefineSteps`, until the miss at the stop is within tolerance. `TOptimizationFunctions::Compute` calls it for every active beam at every wavelength in every configuration, on every evaluation. The aim it found is thrown away each time, even though a small change to the system moves it only slightly.

My plan is for the functions set to own a `chiefRayAims` store. `Compute` lends it to the system for the length of the evaluation, and `EvaluateConfiguration` tells it which configuration is current, so each configuration keeps its own aims. A solve that finds a kept aim refines from there. `RefineChiefRay` now takes a refinement budget and reports whether it converged. I could simply accept any kept aim already within tolerance, since the refinement loop allows that, but I won't. The result would then depend on where the previous solve happened to stop, and the optimizer's finite-difference derivatives would see that as noise. So a warm solve drives the miss down to `kWarmGoal` times the tolerance, within `kWarmSteps` steps of at most `kWarmHalvings` halvings each. If it fails, it falls back to the full search.

Several cases need care. A beam is solved more than once within one evaluation, first for its pupils and then for its own solve, so the second solve should already start warm. Wavelengths must each keep their own aim. A large change to the system, or a failed trace, must still end in a full search and not in a poor aim. I should also probably check that the counters in the store count both kinds of solve.

The test uses the Cooke triplet with three colours, three beams and transverse aberrations weighted. The first `Compute` must search at least nine times, once per beam per colour. After scaling the radius of surface 3 by 1.0005 and re-preparing, a second `Compute` must do no further searches and at least nine more warm solves. A freshly built set must then give every value within 1e-8 mm of the warm one, which pins down that starting warm does not change the results.